The PNG and WAV exports each carry their own copy of the same up-front checks. Both resolve the --method argument and refuse an output path that is a FIFO, a device or the method file, each with its own error messages. The copies can drift apart. Both exports should run one shared check that behaves identically, done before any work starts.

Today RunExportPng and RunExportWav each build a MethodArgument. When options.method is non-empty they resolve it, with stage 0 for PNG and options.stage for WAV. They print "vantrel: <method>: <error>" on failure, then call WhyNotExportTo with method.file and print "vantrel: cannot write <path>: <why>". The two blocks are nearly the same text, so a fix to one can easily miss the other. I'll move the sequence next to WhyNotExportTo as one function that takes method, stage, path and force. It prints the same messages and returns an optional MethodArgument, empty on refusal. Printing inside keeps each caller to a nullopt check and a return of 1.

The stage still comes from each caller, so PNG keeps passing 0. An empty method still yields a default MethodArgument, so the "None" case is unchanged. The header now needs MethodArgument.h and <optional>, and the source needs <cstdio>. Tests should pin both messages and the exit code 1 for each export, and should confirm nothing is drawn or struck on refusal.